The suite checks the "stop signal while requests are in flight" behaviour twice, in two places. The MainRoad termination test sends a single SIGTERM. A separate operator test repeats almost the same setup with a second stop signal sent to each program. Both tests build the same module set, hold three slow requests open, and then expect a clean exit with status 0, no worker left alive, and every waiting client answered with 502 or 503. I want one test that covers the single signal and the repeated signals, so the duplicate setup goes away while keeping the timing bound and the worker check.

Today TerminateEndsEveryProcessWithinSeconds launches echo and slow modules with CMOD_SLOW_MS set to 30000. It checks that /echo/first answers 200, then starts three async GETs on /slow/N and waits for the worker log to show "RequestHandler slow:1". It takes the worker pids from the "exec cmd:addModule, Module: " log lines and sends SIGTERM once to modhost and once to the gateway. It then waits up to 10s for each to exit and asserts that the whole wait took under 8s. Both programs must exit with status 0, no worker may still be alive, and every pending call must get 502 or 503. The operator test StopSignalsTwiceWithRequestsInFlight repeats that scenario for the signal pairs SIGTERM/SIGTERM, SIGINT/SIGINT and SIGTERM/SIGINT. It differs in a few ways: it waits 15s, has no time bound, and gets workers through its own Workers("") helper.

The real need is coverage without duplication. The double-signal case matters because an operator may press Ctrl-C twice, or a supervisor may repeat SIGTERM. A second signal must not make a program exit twice, exit with a nonzero status, or skip the drain. The operator version also never checks timing, so a repeated signal that stalls shutdown up to its 15s wait would still pass. Folding the case into the MainRoad test brings in the stricter 8s bound.

My plan is to turn the termination test into a loop over signal sequences. Each case is a vector of signals: the existing single SIGTERM, plus the three pairs from the operator test. Inside the loop, every signal in the sequence goes to modhost and then to the gateway, in order, before the waits start. SCOPED_TRACE with PrintToString on the vector shows which case failed. After each iteration I call TearDown() by hand so the next Launch starts fresh, which is the same pattern the operator test already uses. I keep the MainRoad worker discovery through WorkersLogging and drop the operator test's Workers("") approach, because the MainRoad fixture's helper is what this file already relies on. The operator test is then deleted.

There are edge cases to handle. The ASSERT_* checks inside the loop return from the whole test on the first failure, so later cases won't run once one fails. That is acceptable, since the trace names the failing case. Calling TearDown() manually means the fixture's own TearDown will run once more at the end. I need to confirm that TearDown is idempotent, meaning it tolerates a road_ that is already torn down. It probably is, since the operator fixture already relied on this. Launch also has to work when called again after TearDown in the same test.

The timing edge is that termAt is taken before the first signal, and both signals go out back to back. So the 8s bound covers the whole sequence, and a second signal that triggers some slower path would show up there. The 502/503 check stays as it is: 502 when the gateway sees the worker process end first, 503 when its drain ends first. With two signals, which of these happens first could shift, but either answer stays acceptable.

What the test should pin down, for every sequence, is this: both processes exit normally with status 0 within 10s each and under 8s total. No worker found before the signals is still alive. Every in-flight client gets a 502 or 503 instead of hanging. I also update the comment above the test so it states the repeated-signal expectation that the operator test's comment used to carry.